In the native binding layer, the struct that describes a Python-callable's name and parameters has a name ending in "Spec", as do the constants built from it. This is easily confused with CPython's PyType_Spec, which the same files use for type definitions. I want a clearer name that says it describes a call's parameters, used consistently everywhere. Behaviour and error messages should not change.

Today the argument-binding header declares a struct FunctionSpec holding the displayed name, the parameter names, nparams and nrequired. bind_args, bind_tuple_args, the detail::convert_arguments helper and the call<Spec, Body> template all take it. Every binding file declares constexpr FunctionSpec constants next to its functions. The keypair file also defines a PyType_Spec named kKeypairSpec, so "Spec" means two unrelated things side by side. I'm renaming the struct to CallSignature, since it really is the signature used to bind positional and keyword arguments. The parameter and template names become sig and Sig, and the usage comments in both headers change to match. kKeypairSpec becomes kKeypairTypeDef so that no leftover "Spec" suggests it is one of these signatures.

This is purely a rename. Names, parameter arrays and counts stay exactly as they are, so the TypeError text, which is built from the name field, stays the same. The static_asserts in call still check nparams and nrequired against the converters. I have to update every binding file that declares these constants, including the transaction, wallet, signer, instruction and keypair ones, plus the implementation of bind_args. A successful compile is the main check. The existing tests on argument-error messages should pass unchanged.